When one of the game's dialogs closes (the one behind F7, F5 or F4, or the score-entry window), keyboard focus does not reliably come back to the main window. The player then has to click it before the game keys work again. The main window should be active again as soon as a dialog closes.

In TMainForm::AttachWindows, the form keeps pointers to the property box, high-score form, score-entry window and about box, and that is all it does with them. When one of these dialogs closes, which window becomes active is left to the window manager. Because they are separate top-level windows, activation can go somewhere other than the main form. I plan to register each attached dialog, skipping null ones, with a shared helper that returns focus to the main window on close. Doing it once in AttachWindows is better than patching each dialog's close path separately, and it also covers dialogs added later. I also want to look at whether the score-entry window closes through a different route than the modal dialogs.

The test walks the F7, F5 and F4 dialogs. For each one it activates the dialog when it opens and waits until it is active, then expects the main window to be active again after the key press finishes. After that it ends a game with a record, activates EnterScore, closes it, and expects the main window to be active. Separately, CentreOnScreen should position the frame through sk::PlaceFrame rather than a plain move.